The main window tests read songs and broken files from a media folder named by the TUNEDECK_MEDIA_DIR environment variable. When that variable is unset or the folder is missing, the tests fail or check nothing useful. The tests should build their own inputs so they run anywhere.

Right now `endingWhilePlayingClosesTheDevice` finds its song through a local `mediaFile` helper. That helper joins a relative path like "jazz-soft/test-c-major-scale.mid" onto `qEnvironmentVariable("TUNEDECK_MEDIA_DIR")`. The test first checks that the file exists. So on a machine without the media checkout, it fails before it plays anything. The sibling test file does the same thing for the empty, not-a-song and header-only cases.

This file already has a `writeSong` helper that takes a folder, a name and a length. I will use it with a `QTemporaryDir`: write "scale.mid" with 8000 as the length argument, and check that the returned path is not empty. The list entry is renamed to match, and `mediaFile` goes away here. In the other file, the broken inputs become small byte blobs written into the test directory, so neither file needs the environment variable any more. The test still has to show that playback reaches the end and that the device is closed afterwards.